A settings file with a stray '&', a value whose quote never closes, or a cut-off ending still loads as if it were whole. Values after the damage may be wrong, and the next save silently writes over the file, so whatever the player had past that point is lost. Such a file should instead be treated as damaged: keep the values read before the damage, move the file aside, and say so once. The second load in the same run should pick up the same values. A failed settings save should also be reported and its reason recorded, so the game can tell the player why.

Today Settings::LoadFrom reads the file with ReadTextFileCapped and lets the XML reader call OnStartElement for each key. OnStartElement assigns each "value" attribute it is given. The only outcomes LoadFrom tells apart are a good read, a refusal (too large or too many keys), and a file that exists but cannot be read. A refused file is moved aside with MoveDamagedAside and a line is reported. Nothing looks at how the parse ended, so a malformed document counts as a good read. Later, SaveTo writes the rebuilt document over it.

One cause is the stray '&'. Once the reader meets an '&' that starts no entity, its view of the text no longer matches the file. The current element's value and whatever the false entity swallowed are both wrong. So in OnStartElement I stop taking keys as soon as GetUnknownEntityCount() is non-zero, and everything read before that point stays in use. I do not try to skip just the one bad element, because I cannot tell how far the damage reaches. After the parse, a small DamageOf() names the first problem it finds, checked in this order: an unknown entity or an end state of SimpleXML_Entity, then an end state of SimpleXML_AttributeValue (a quote that never closes), then !IsDocumentComplete(). It returns null when none of these hold.

A damaged file goes through the same move-aside path as a refused one, with the message built from either "refused (…)" or "damaged (…)". Unlike a refused file, a damaged one does not reset to defaults; the report says the values before the damage are used and the others are defaults. I could not simply keep the file in place and skip saving over it, as the unreadable case does: the damage would then be reported again at every start. Moving it aside keeps the player's bytes and lets this run save normally.

There is a catch, because the host and the first frame both load. After the first load moves the file, the second would find nothing and start from defaults. So I remember the path in m_asideFrom and the copy in m_asideTo. When a later load asks for that same path and it is missing, I read the copy instead and report nothing. If a save has recreated the file since, it is no longer missing and loads normally. If the move fails, the existing m_keptPath logic keeps the file and prints the line once.

SaveTo gets the matching half. A kept path records SaveFailure_FileKept. An oversized document records SaveFailure_Other with EFBIG, which needs <cerrno>. A failed WriteTextFile now passes out its errno, which ReportSaveFailure reports and SaveFailureOf maps into m_lastSave; success records SaveFailure_None. The header probably needs DamageOf, m_asideFrom, m_asideTo and m_lastSave declared, plus a getter for whatever shows the player the reason; I still need to check that.

Tests should use files with a raw '&' midway, an unclosed quote, and a truncated document. For each, the values before the damage should load, later keys should be defaults, the file should be moved aside with the right wording, and a second LoadFrom should give the same values without a second report. A clean file should report no damage. For saves, a kept path, a write into a read-only folder and a successful write should each leave the expected outcome.